The game's signal-page ticker header still sits in the old zrx::shell namespace and uses the old flat include paths and the LinkButton type for its two hint labels. The rest of the UI is moving to the zrx namespace, game/ and style/ include layout, and the shared link label. This header needs to follow, or the code stops building consistently.

Right now the PageSignalTicker header includes "control_views.h" without a directory and declares everything inside zrx::shell. It forward-declares LinkButton, and the Hints struct holds two LinkButton pointers, the LabelNext1 and LabelNext2 hints, next to the ArrowButton. Its .cpp and the main form are being moved to the zrx namespace with game/ and style/ include prefixes. The hint labels become LinkLabel from style/link_label.h. So this header has to match, or the types in Hints will not line up with what the form passes in.

I'll change the include to "game/control_views.h". I'll swap the namespace open and close to zrx, and replace the LinkButton forward declaration and both Hints members with LinkLabel. The other forward declarations, kIntervalMs, the Perform type and the tick counters stay as they are. The .cpp side uses setColours on the hints instead of setTextColour, which is probably part of LinkLabel's interface. Leftover uses of zrx::shell or LinkButton elsewhere still need a search. A build of the form constructing the ticker is the real check here.